When a copy of the program runs with a database session in a zone ahead of UTC, a save whose commit is lost before it reaches the server is probably not retried the way it should be. The times recorded when the table of write marks is made, or when old marks are removed, may be written in that session's local time while everything else reads them as UTC. The lost save then looks older than those times, and Retry reports "cannot be checked" instead of finding it not stored and storing it once. Retry should behave the same in every time zone.

The write-mark scheme decides whether a lost save can be looked up by comparing its time against two dates. One is the second the WriteMarks table was made. The other is the newest MarkedAt removed when old marks are pruned. If the save is older than either, its mark may be gone, and the lookup must answer "cannot be checked". Every copy reads those dates as UTC. I suspect that the code that makes the table, or that records what pruning removed, takes its time from the session clock in local form, something like NOW() or CURRENT_TIMESTAMP. In a session set to +05:00 that value is five hours ahead of UTC. A save made minutes later therefore looks earlier than the table, or earlier than a removed mark. I still need to check exactly where each of those times is written.

The fix belongs wherever those two dates are produced. They should be taken in UTC, for example with UTC_TIMESTAMP() or its equivalent, whatever zone the session keeps. The reading side could instead shift by the session's offset, but other copies read the same rows from sessions in other zones. The stored value has to be one agreed form, and UTC is the form the readers already expect. If MarkedAt or the table's date uses a column type the server converts by session zone, that needs a look too. Fixing the write alone would then not be enough.

I'll cover this with a data-driven test that has two rows, one for each date. Both rows set time_zone to '+05:00' on the cut connection's own session, through a query on conn->database(). They also shorten the server wait with setServerWaitSeconds, and a scoped Restore puts it back to DefaultServerWaitSeconds. In the "table made in that zone" row I drop WriteMarks and run two saves through the east session. The first save finds the table gone, and the second makes it again, so the table's date is written by the east session.

The pruned row is subtler. A separate connection recreates the table with SET TIMESTAMP forty days back, so the table's own date cannot be what blocks the lookup. I insert another copy's mark dated KeptDays + 1 days before the server's UNIX_TIMESTAMP(), written as an offset from the epoch so it is plainly UTC. Calling conn->marks().atLogin() from the east session must remove it. I assert this by counting marks older than a day that are not CommitLookup::removedRow(). After that I set the east session's TIMESTAMP to one hour past the removed mark. In UTC the save now comes after the removal. If the removal time were recorded five hours ahead, the save would fall before it, which is exactly the mistake this row is meant to catch.

For the lost commit, the LinkCutter is armed on the COMMIT packet with the BeforeServer cut and the link kept away. The first save must throw OutcomeNotKnown and leave the pending WriteMark set. After the link comes back, the same call with the same pending mark must return WriteOutcome::Stored, not throw. Any AppError there fails the test with the retry's text.

The test has to pin down three results. The save's body ran exactly twice, so runs is 2. The second run really committed. The ticket's priority ends at 2, not 3, which shows the lost first commit never landed and the retry stored it once.